Opening a large XML file of several megabytes on the e-invoice window's "Xml" and "Testo" pages takes seconds. The tree builds an item for every element, and a line of megabytes (an attachment) is laid out in full and can widen the window. Both pages should show such a file at once.

In BuildPages the tree view JvTreeView1 is only configured with its object name, hidden headers and uniform row heights. Today LoadXmlTreeView fills it through AddChildTreeItems, which creates an item for every node before the tree is shown. Label2, next to SpinEdit1, shows a whole line of the file with the default size policy, so a megabyte-long line can push the window wider. I want the tree's children made only when an item is first expanded. That means wiring the expansion hook onto JvTreeView1 here, at build time, before any file is loaded. Loading then adds just the top items, and "Espandi" opens levels only up to an item budget instead of calling expandAll. I also set Label2's horizontal policy to Ignored, so it shows what fits and never drives the layout. Its text gets cut through the shared long-line helper.

For the test, I'll generate a multi-megabyte invoice at the document's file name. It should pin down that a branch left closed by "Espandi" has the right number of children once opened, and that long values and lines are cut. Processor time on the window thread should stay within a bound.